The same check for whether the process runs elevated is written out twice, once in the history folder code and once in the hosts file I/O code. Each copy opens the process token, asks whether it is elevated and closes it. Two copies can drift apart, and any fix has to be made in both places. There should be one shared way to ask this question that every part of the program uses, and the behaviour of each caller must stay exactly as it is today.

Today each of the two files keeps its own `isElevated()` in an anonymous namespace. The two bodies are identical. Each opens the current process token with `TOKEN_QUERY`, reads `TokenElevation`, closes the handle, and returns false if either call fails. In the history folder code the answer decides three things: whether `defaultFolder` prefers the administrator folder, whether `make` creates the folder with a plain `mkpath` or takes the guarded route, and whether `distrust` runs `untrustedReason`. In the hosts I/O code it decides whether `ERROR_ACCESS_DENIED` gets the message that security software may be guarding the file.

I plan to move the function into a small utility header and source, called as `process_is_elevated()`, and delete both local copies. I could instead have one file call the other's function, but that would make the hosts I/O code depend on the history folder for something unrelated to either, so a neutral utility fits better. The new function must keep the same failure rule, answering not elevated when the token cannot be opened or read, so no caller changes its behaviour. The build probably needs the new source added. I should also check whether either file still needs the Windows token headers.

A test should pin down that the shared function agrees with what the old copies returned for the current process. Each caller's elevated and unelevated paths should behave as before, for example the folder chosen by `defaultFolder` and the access-denied message text.